The curve-batch GUI test that edits a curve through the table editor after choosing it in the selection dialog relies on finding the editor among the form's children by its class. The editor class now derives from a shared tool-dialog base, and the test's type-based child lookup is unreliable for it. The test should keep finding exactly one open table editor after the selection, and after OK it should confirm that none is left visible. That way it keeps guarding the form's refresh behaviour.

Right now the test calls `findChildren<Bjqx_TxView*>()` on the form, once to grab the single editor and again at the end to check that it is gone or hidden. `findChildren` with a class type uses Qt's meta-object cast, so it only tells classes apart that have their own meta object. `Bjqx_TxView` is moving from `CDialogEx` onto `ToolDialog`, and these dialogs carry no `Q_OBJECT` of their own. The cast therefore can't separate a table editor from any other dialog-derived child, and the lookup may count the wrong widgets or miss the right one.

I'd rather not add `Q_OBJECT` to the editor just to suit a test, because that also means moc and build changes. I'll write a small helper in the test's anonymous namespace instead. It collects every `QDialog` child of the form, narrows each with `dynamic_cast` to `Bjqx_TxView`, and keeps only the visible ones. The `dynamic_cast` uses C++ RTTI, which doesn't depend on moc, so it picks out the real editors. Filtering on `isVisible()` means a hidden editor that has not been deleted yet doesn't count. The closing check then becomes plain emptiness, where before it had to say "empty or the first one is hidden". This needs `<QDialog>` and `<vector>`.

The first assertion stays exactly one editor after `processEvents`. It pins down that the editor is parented to the form and not to the selection dialog, which has closed by then. The final assertion pins down that after OK no visible table editor remains. It sits alongside the existing checks that `MemberInfo[0].strCurve`, the curve combo and the minimum field all show the new values.